A JWC drawing followed by extra bytes loads as if the padding were not there, and nothing says the bytes were dropped. A small drawing padded to an enormous size is read into memory whole. The wanted behaviour has three parts. Bytes past the drawing's last record are counted and reported through the reader's trailing-byte count. The drawing itself reads exactly as the unpadded one does. Padding far beyond the first part read is never held in memory. Reading from bytes in memory reports no trailing bytes.

The JWC reader test file covers loading a drawing and starting each read clean. Nothing in it checks what happens to bytes after the last record. The JWW side and the batch are getting the same treatment. The batch is to warn about each file with a count of the dropped bytes. The JWW reader exposes TrailingBytes and keeps its buffer to the first part when the records fit there. So the JWC reader needs the same contract, and this file needs a test that pins it down for JWC.

The test builds one drawing with three lines and one text and writes it three ways. The first copy is plain. The second has 37 bytes of 0xA5 appended. The third is resized so it runs 2 * kRecordsFirstPartBytes past the drawing. That third file is sparse zeros, so the test does not have to write gigabytes, and it goes well past the first part so it would catch a reader that takes the whole file.

For each file, one TJwcData reads it. TrailingBytes must equal the padding, and lineN and mojiN must stay 3 and 1, which shows the padding was not parsed as records. Reusing one object also checks that a clean read resets the count rather than carrying over the previous file's padding. Afterwards FileInFromBytes on the plain drawing must leave TrailingBytes at 0, because no file was read. The new includes are filesystem, for resize_file, and the FileIO header, which is probably where kRecordsFirstPartBytes lives. Whether the in-memory path should count leftover bytes of its own needs a look, but 0 for the exact drawing is the case pinned here.